A window list today has no way to be moved. Anything that moves one, such as the screen stack's store of saved lists growing as screens are pushed, goes through a copy and then destroys the old list. That adds references, releases children and writes delete lines to the log, for lists that should just change hands. A move should hand over the children, their ids and the suffix counter, release nothing and log nothing, and leave an empty source. Separately, whatever a window's construction throws should become a single error line from the factory, with no window given back.

A window list keeps its children and their ids with their own references. The existing copy test shows this: the use count rises while a copy lives and falls back when it goes. Its destructor calls Clear, which logs a line for each child it lets go. With no move constructor, a container of lists that reallocates, like the screen stack's saved lists on each Push2, copies every list and then destroys the old ones. Each saved screen then gets a round of reference traffic and probably some Clear lines in the log. The windows survive, but that traffic and those log lines are wrong for what is only a relocation.

I'll give the list a move constructor and a move assignment. The constructor takes over the counter and moves both containers. It then clears the source's containers explicitly, because a moved-from container is only valid, not guaranteed empty, and the destructor's Clear must find nothing to release. It has to be noexcept, or a growing vector would still choose the copy. The assignment is different, because the target may already hold children that must go. So it calls Clear first, which logs and deletes the old child as usual, then takes the counter and swaps both containers. After the swap the source holds the freshly cleared, empty ones. I leave the assignment without noexcept, since Clear logs and deletes. A self-assignment guard keeps a list from clearing itself.

Edge cases for the tests: after a move the source must report empty and find nothing under a former id. The shared window's use count must be the same before and after. No log line may appear on construction by move. On assignment the log must show exactly the clear of the old child and its deletion. The target must keep the ids in the same order. The counter has to travel too, so adding another clashing "w" after the assignment yields "w_2", not a restarted suffix. Beyond this file, a screen stack test should push several screens with no log output and pop them back whole.

The factory test sits here as well. A registered creator may throw a standard bad_alloc, a standard exception carrying its own message, or something that is not an exception at all. I want each case pinned to one line of the form "Error creating window <tag>: " followed by the exception's message, or "unknown error" when there is none. Build must return no window. I still need to check what the factory does today with each kind of throw.

The test registers creators for three throwaway tags, clears the log before each, and compares the whole log against the single expected line. It then builds an ordinary container right after, so a failed creation provably leaves the factory working for the next element. I'll use SCOPED_TRACE per tag so a failure names its case. The new includes for the standard exception types come along with it.